The summed-taxa export loads every list row of all selected operations into memory before it sums them, so a large selection holds the whole result set at once. It should add up each row as it is read and keep only the per-operation, per-taxon-and-remark totals.

Today ExportTaxonsSommes keeps a LignesOperations member, m_lignes, filled through extraire. That member holds every row returned for the selected operations. sommer then walks one operation's range of rows and builds a local map of totals and sample counts per (taxon, remark), and notes whether a total was ever given for each phase. The rows themselves are never needed after that step, so keeping them is wasted memory. I will replace m_lignes with m_cumuls, a QHash keyed by operation code that holds a std::map from (taxon, remark) to Cumul. Cumul moves out of the function into the class so it can be a member type, and it gains an ajouter method.

chargerOperations will clear m_cumuls and still batch the operations into IN lists, since some servers cap their length. It will read through the new parcourir instead of extraire and fold each Ligne into its cumul. ColonnesListe now resolves its column indices from the first row, including codeOperation. A null total must still leave totalDonne false. The std::map keeps the output in taxon-then-remark order. An operation with no rows must still give an empty list. A test should check that the sums, the ordering and the null-total handling match what the old code produced.